The panel handles and the names of the settings and history files currently sit in the shell layer, and the config-file helpers sit under the connection module. Anything that needs a panel handle or a file name therefore has to reach into the shell, which tangles the layering. These pieces are being moved to where they belong: panel handles beside the other `ui::` identifiers, the file names with the connection code, and the file helpers in a shared core location. The file-robustness tests must follow the move and keep checking exactly the same behaviour.

Today this test file reaches every panel through the shell namespace: `shell::interfacepanel`, `shell::mainpanel`, `shell::datapanel`, `shell::recpanel` and `shell::parapanel`. It names the two files it corrupts or blocks as `shell::kSettingsFile` and `shell::kHistoryFile`, and it includes the config-file header from the connection directory. The control IDs it pairs with those panels, such as `ui::INTERFACEP_IPADDRESS` and `ui::RECP_RUNNING_COUNT`, already live in `ui`. So a panel handle and the control on it come from two different layers. That split is the thing being fixed.

The cause is the layering. The panel handles and file names were declared by the shell because the shell happened to create them. Lower modules such as connection and recorder, and these tests, then depend on the shell for plain identifiers. Once the handles live in `ui` and the file names live in `connection`, the shell namespace no longer exports them. This file stops compiling until every reference is moved. The config-file helpers are also moving into core, so the include path has to follow.

I could keep `using` aliases or forwarding declarations in `shell` so that the tests compile unchanged. That would keep the very dependency the move is meant to remove, and it would leave two names for each handle. I'd rather update the callers directly. The changes are mechanical. Every `shell::xxxpanel` becomes `ui::xxxpanel`, and every `shell::kSettingsFile` or `shell::kHistoryFile` becomes the `connection::` name. That fits with `connection::kHistoryMaxRecords`, `connection::kAddressMaxChars` and `connection::FormatHistoryFile`, which this file already uses. Not everything leaves the shell, though. Functions like `shell::GetPanelValues` in the shell tests stay where they are, so I must not rename blindly.

One subtle point is that `Program::Shown("ATTENTION!", ...)` matches popup text that includes the file name. The `connection::` constants need to hold the same strings the shell ones did, or the once-per-file warning checks will miss. I still need to confirm that the values moved across unchanged. The same goes for `Program::Path(connection::kSettingsFile)` in the ten-megabyte settings shape, which reads the file the program actually wrote. The `kShapes` table is built at namespace scope, so the `connection::` constants have to be visible at that point through the new include.

Other test files make the same move in step. The fault matrix, the shell tests and the recorder tests all swap `shell::` panels for `ui::` panels. Their includes of the param-file and record-format headers switch to the core directory as well. Anything else in the project that names these handles or includes the old header paths probably needs the same edit, and the build will find those places.

No test expectation should change. The unwritable-directory test should still show the history as "second.lan", "first.lan". It should still show exactly one warning per file and two popups in all, and the parameter panel should stay visible. After that, a Get should still send one `kCodeParaRead`. The recording test should still report "2 of 2 lines could not be written". The start-up shapes should still bound the address and port text by `connection::kAddressMaxChars` and `connection::kPortTextMaxChars`. If all of these pass unchanged, that shows the move is purely structural.